On Windows, the single-instance channel hands the lower Win32 layer a text that the caller has already encoded. That layer then decodes the text into the shared hand-over message format itself, so the transport is tied to the plugin's format. We want the Windows channel to take the same structured message (working directory and arguments) as the other systems. We also want the Win32 layer to only carry opaque bytes. Encoding and decoding should stay in the single-instance code.

Right now `claim_or_hand_over` takes a `std::string_view` message that the caller has already encoded, and passes it straight to `win32::start_single_instance`. The Win32 receiver hands back a decoded `HandoverMessage`, which means the transport includes `handover_message.hpp` and knows the plugin's text format. I am changing the Win32 `Receiver` to take raw `std::string_view` bytes, and `start_single_instance` to take `handover_bytes`. In this file I then encode with `encode_handover_message(message.working_directory, message.arguments)` before sending, and decode with `decode_handover_message` inside the receiver lambda. The signature becomes `const HandoverMessage&`. That matches the POSIX tests, which now call `claim_or_hand_over` with a `HandoverMessage`.

The acknowledgement stays a no-op. The receiver runs inside the window procedure, so the sender's SendMessageW returns only after the procedure has returned, and by then the message has been handled. The header comment should say this more precisely. The Windows role helpers need updating for the new receiver type. A good test is a first copy whose receiver sleeps before it writes its record: the second copy should report kHandedOver, and the record should then hold the sender's working directory and arguments.